The reader tests build their sample files from small structs named after the format with a "Spec" suffix: CGifSpec, CBitmapSpec, CPngSpec and CPhotoshopSpec. In tests about file formats, "spec" reads as if it meant the format's published specification, or a description of what the reader must accept. In fact each struct is just a list of knobs for building one test file, often a deliberately broken one. The GIF, bitmap, PNG and Photoshop tests should use a name that says this plainly, and all four should use the same wording so they read alike. Behaviour must not change.

In the GIF tests, CGifSpec holds the inputs for one synthetic file: version string, width, height, colour tables, indices, interlacing, extension bytes placed before the image, and a raw data override. MakeGif turns it into bytes. Each test fills in a copy, and RefusesBadFiles keeps a good one that it copies and then corrupts, for example a GIF87a header that still carries an aspect ratio. The bitmap, PNG and Photoshop tests follow the same pattern with their own structs and builder functions. The problem is only the name. With "Spec" next to a format name, a reader can take the struct for a model of the standard, when it is a set of instructions for assembling one test input, valid or not.

I want a noun that means "ingredients to build this file", and "Recipe" says that: CGifRecipe goes into MakeGif and bytes come out. I considered leaving each file to pick its own word, or renaming only the GIF helper, but the four test files clearly share one idiom, and mixed names would suggest differences that do not exist. So the same suffix goes on all four structs, and every parameter type that takes them changes too: MakeGif, MakeBitmap, MakePhotoshop, ReadPsd, and in the PNG tests both WritePngFile, which takes a pointer, and WritePng. I am not renaming the builder functions or the fields. Those already read well, and keeping them keeps the change to a single idea.

Every place that names a struct needs care: plain declarations inside loops, such as the header-size loop in the bitmap tests; copy-initialisations like "CGifRecipe s = good" and "CGifRecipe b = a"; and the value-initialised temporary in MakeBitmap(CBitmapRecipe{}). All of these sit in anonymous namespaces or are local to test files, so nothing outside the tests should refer to the old names. I will still search the whole project for any leftover "Spec" type names before I finish, including comments.

This is a pure rename, so no new test is needed. The existing suites must compile and pass unchanged. The byte streams each builder produces are untouched, so every expected status code and every pixel check should hold as it does now. A clean build shows whether any reference was missed, because a stale type name will not compile.